The command-line analysis commands are meant to honour the same FFT/LPC tuning and saved configuration options as the application's options dialog. When an applied window is longer than the FFT size, the command line should give the user the same warning the dialog gives. That message currently lives only in the dialog's text table. It should have a single wording that both places share.

Right now the analysis dialog text header defines kFlWindowOutOfRange as a literal: "Selected applied window is out of range.\nIt will be adjusted to maximum." The command line is gaining tuning options and --config loading, and its option-applying code needs to report this same case. That code probably should not depend on a UI text header. The computation-side text for slices already sits in slice_text in core/dsp/fft_lpc_slice.h. The header comment notes that the analysis checks' own messages are kept with the computations. So I move the wording there as slice_text::kWindowOutOfRange and make the dialog constant an alias of it. Keeping two identical literals is the obvious alternative, but they would drift apart.

The dialog header then has to include fft_lpc_slice.h. The alias works as a constexpr initializer because the source is itself an inline constexpr pointer. Other users of kFlWindowOutOfRange keep the same name. A test should check that the dialog text and the text the command line prints for an oversized window are the same.